The large-document benchmarks measure only one size, 100,000 items and about 20 MB of text, and only inside the already running benchmark process. That says little about what a user sees on opening a document: the time and peak memory of a fresh program that reads the file and builds the rows. It also says nothing about how cost scales with size. I want opening measured the way a user meets it, set against simply reading the same bytes, with peak memory relative to file size. I also want a smaller document alongside the large one, and the large temporary files cleaned up afterwards.

Today every benchmark draws on single static objects: one model built by MakeLargeModel with kItems items, one file written from it by LargeFile, and one byte copy from LargeFileBytes. Reading, writing, stdio comparisons and MakeTreeData all run warm in the benchmark's own process. The file LargeFile writes is never removed, and at full size it is 29 MB left in the temp directory after each run.

The gap is that an in-process read hides what a window pays when it opens a document. That cost includes a new address space, every page touched for the first time, and the peak resident memory the read and row building need. One size also cannot show whether cost grows in step with the file. So I make the item count a parameter: MakeLargeModel takes it, and LargeModel, LargeFile and LargeFileBytes cache one entry per count in a map. Each benchmark but the undo snapshot one then registers Arg(10000) and Arg(kItems). The files go into a small holder whose destructor removes them. LargeFileBytes treats an empty string as not yet read, which holds because a written file is never empty. LargeModel keeps kItems as its default, so the undo snapshot benchmark keeps the single large model it already measures.

For the fresh process I run the benchmark binary itself through /proc/self/exe with a mode argument. main has to become a hand-written one that handles those modes before benchmark::Initialize. "--open-kvn" calls OpenFile on an ATREE, as the document's open does, without a lock file, and checks GetTreeDataCount. "--read-bytes" only reads the file into a string. I want peak memory, but the parent cannot simply take the child's rusage: the child is forked from a parent that has a 20 MB model and its bytes loaded, and the kernel counts that. So the child prints its own peak in kB from PeakResidentMB on stdout, and the parent parses the first bytes. The open mode ends with fflush and _Exit, because freeing the model is not part of opening and a window keeps it anyway. cat runs the same way as an outside baseline. It prints no number, so only file_MB is reported for it and not peak_RSS_MB or RSS_per_file.

The child runner uses posix_spawnp with a pipe made O_CLOEXEC, duplicated onto the child's stdout. The parent closes its write end and drains the pipe fully while keeping only the first 64 bytes. Draining matters: cat writes the whole file to the pipe and would block if the parent stopped reading. A failed spawn, a failed pipe, a wrong pid from waitpid or a nonzero exit ends the run with SkipWithError. The peak is the maximum over iterations. These benchmarks use UseRealTime, because the parent's CPU time is mostly spent waiting.

The reader and writer are changing alongside this, with the write going out in blocks and the plain-file open in KvnCrypt reading the file a piece at a time. That is probably what the fresh-process memory counter should show, as RSS_per_file well below what holding the whole file plus the model would need. The writer and stdio benchmarks stay as comparisons at both sizes.

These are benchmarks, not tests, so correctness belongs to the file tests: round trips of numbers and times at their limits, and texts spanning many write blocks and read pieces. From the benchmark side I would check by hand that both child modes exit zero and print a positive number. I would also check that the temp files are gone after a run, and that the counters appear for both sizes.